The web console can stop the server, but it cannot restart it. After an operator changes the settings row or Dozivo.ini, someone has to exit the program and start it again by hand. During that gap the console sessions are lost, and nothing tells the operator which changes are still waiting for a restart to take effect. Wanted: a "restart service" action, guarded by its own right, that stops in an orderly way and starts again in the same process. It should also list which settings and Dozivo.ini keys differ from what is running, and keep console sessions across the restart.

Today tApp::exit, on the process port, just raises SIGTERM against its own pid. main then runs the usual shutdown, and nothing separates "stop" from "stop and come back". For restart I'll take the same path and set an atomic frestart before the signal. main reads it, through restartRequested, once the signal wait ends, and runs the program again in-process. A separate teardown would duplicate the stop sequence, and reusing SIGTERM keeps a single orderly stop. The web side calls restart() from a timer after responding, the same way it already handles exit.

For pendingRestart I compare what this image read against what the next start would read. For the database part, I take systemEntryOf of fclientinfo and compare it with a freshly read settings row, via systemChanges. The read goes through dbTry so a failing query does not throw into the web thread. For the file part, I reload fconfigFile with tIniFile, parse it with readConfig, and compare the printConfig texts with changedKeys, prefixing each key with "Dozivo.ini ". A malformed ini throws tIniError, and I report its text instead of failing the whole call. Before initDev has read the settings row, fclientinfo means nothing yet, so I return an empty list until fsettingsRead is set, using acquire ordering to pair with a release store there.

The handover needs a mutex, because the web io thread calls keepForRestart and takeHandover while main calls setHandover and nextHandover. takeHandover and nextHandover hand the blob off with std::exchange, so each side receives it only once. Tests should pin down that pendingRestart is empty before the settings row is read, that an ini parse error comes back as an entry, and that a handover can be taken only once.